IsDayText accepts any YYYY-MM-DD string whose month is 01 to 12 and whose day is 01 to 31, so impossible dates such as 2024-04-31 or 2023-02-29 pass as valid days. Only real calendar days should be accepted, with leap years handled correctly (2024-02-29 is valid).

Right now IsDayText checks the shape (length 10, dashes at positions 4 and 7), parses year, month and day with ParseDigits, and then only bounds-checks month to 1..12 and day to 1..31. It never compares the day with the month's actual length, so February 30 and April 31 get through. That is the whole problem. I could add my own days-in-month table with a leap-year rule, but std::chrono::year_month_day already knows both. Building one from the parsed values and calling ok() handles 30-day months, February, and the leap-year rule including century years. It also rejects month 0 or above 12 and day 0, so the explicit range checks can go.

The casts to unsigned are fine because ParseDigits only yields non-negative values, and day is at most 99, well inside what chrono::day holds. I also need to add <chrono> and rewrite the header comment so it describes calendar validity. Tests should pin down 2024-02-29 as valid, 2023-02-29 and 2024-04-31 as invalid, 1900-02-29 as invalid, 2000-02-29 as valid, and keep the existing format rejections. Callers such as Recording::Open probably just become stricter, but that is worth checking.